A browser launches the URL handler with no standard input, output or error handles. Nothing checks that the handler still works that way: it must relay the redirect URL and return its usual exit codes (0 on success, 1 on failure) when its output goes nowhere.

Today every test starts the handler through RunCommandLine, which always creates inheritable files for stdout and stderr and passes them with handle inheritance on. A start without any standard handles is never exercised, yet that is how a browser starts the handler. If stream setup fails or crashes with no handles, the real sign-in flow breaks while every test passes. So I split RunCommandLine into an internal Run that takes a standardHandles flag. When the flag is false, no files are created, inheritance is off, and the output fields stay empty. I also capture GetLastError before closing handles, so the error reported on a failed CreateProcessW is the right one. The handler now writes bare line feeds, so I drop WithoutCarriageReturns and read the output bytes exactly as written.

The new test should check three things under the handle-less start. A valid redirect exits with 0 and the pipe listener receives the URL byte for byte. An --open-url without a state exits with 1. A --register with an invalid scheme exits with 1. Output cannot be checked, only exit codes and the relayed bytes.